The screensaver host keeps only a thin record per adapter and per running device: flags for hardware and software support, the settings identifier, and a bare device pointer. It has nowhere to hold what Direct3D enumeration finds, meaning each adapter's identifier, desktop mode, device types with their capabilities, and usable full-screen modes. A created device also loses the parameters it was created with, so it cannot be reset after loss or resized in a windowed reset. We need the host to remember all of this per adapter and per device, without changing what the saved settings contain.

Today the header includes only the Direct3D types header and forward-declares IDirect3D9, IDirect3DDevice9 and D3DCAPS9. That is enough for an adapter record made of ints, a GUID, the current device index and a window handle, and for a render unit that holds a device pointer. It is not enough to store a D3DCAPS9, a D3DADAPTER_IDENTIFIER9 or D3DPRESENT_PARAMETERS by value, and by-value storage is what I need. So the header must pull in the full Direct3D 9 header, and the forward declarations go.

I will model enumeration as nested fixed-size tables, like the existing kMaxMonitors, kMaxRenderUnits and kMaxAdapters limits. Each adapter gets up to three device types. Each device type holds its caps, a short name, whether it can run windowed, and up to 150 modes plus the current choice. Each mode records size, format, the behaviour flags for CreateDevice and the depth-stencil format. I could allocate these on the heap or keep a separate enumeration table keyed by adapter, but fixed arrays keep ownership trivial and match the rest of the file. The cost is size: an adapter record now carries three caps blocks and hundreds of modes, so I should probably check that no array of adapters ends up on the stack. The enumerator has to stop at the limits instead of overrunning them.

The settings code writes adapter records field by field, so the new members go at the end of the adapter record with default initialisers, and the existing fields keep their order. The GUID comment should say it is the identifier's DeviceIdentifier as the settings store it. The desktop mode is read during enumeration and read again before a windowed reset, because a windowed back buffer follows it. The render unit gains the device type, the behaviour flags and the present parameters kept for Reset, and the device pointer is documented as owned, so teardown must release it.

Enumeration, device creation, reset and the settings writer all still need to be updated to fill and use these fields. Tests should check that enumeration caps at both limits, that settings written before and after round-trip byte-identically, and that a reset reuses the stored present parameters, including a windowed reset where the back buffer size changes.